When a picture is attached in the contract payment window, the program copies it into its picture folder (MyPictureFile) under a free name, together with a second copy whose name ends in 图标. If a symbolic link already sits at one of those names, the program can follow it. It may write the picture wherever a dangling link points, or overwrite another program's file through a link. Those copies belong to the program. A link at their names should never be followed. A dangling link should simply be replaced by the copy. A link to someone else's file should leave that file untouched, and the copy should take another free name.

Today the name for a picture's copy is probably chosen by asking whether a file exists at the candidate name. That check follows links. A link to nothing therefore looks like a free name, and the copy that follows is probably opened through the link, creating a file in whatever folder it points to. A link to a real file counts as taken, so the visible copy moves on to a numbered name. The companion 图标 copy, though, may still be written straight through its link into the other program's file. The fix is to look at the name itself rather than what it leads to. Writing then has to go to the name, never through it.

I keep the naming the window already uses: the chosen picture 现场.jpg lands as 现场.Jpg, and the next free name is 现场_2.Jpg. A dangling link is really a stale entry in our own folder, so I remove just the link and put the copy in its place, and the grid shows 现场.Jpg. A link to an existing file is treated as an occupied name. I leave it alone, the grid shows 现场_2.Jpg, and the target is never opened for writing. Refusing the attachment with a message would also avoid harm, but it would block the user over something in a folder that is ours to manage. The same rule has to hold for the 图标 copy and wherever else these names are written or later deleted. Deleting a copy should remove only the link, never its target. The settings lock, the HTML template copies and the Temp attachment copies never follow a link at their names either, but there the link is taken away even when it leads to another program's file.

The test creates links at both 现场.Jpg and 现场图标.Jpg, once dangling into an outside temporary folder and once to a 会议纪要.txt there. It then clicks Command8 and Command9. Both rows should produce a single grid row whose path is a real file rather than a link, with the 60×40 image and the expected name. The outside folder should hold only 会议纪要.txt, and its bytes should still be "minutes".